The 3D view's right-click menu lets me reset or mirror a character's pose, but I can't keep a pose to reuse later. I want a menu entry in the 3D view's right-click menu that saves the current pose of the figure. It should be available whenever the figure has body parts.

The context menu is built in BuildContextMenu from state flags. The texts come from the CORVINA_MENU_TEXTS X-macro list, which currently ends with mirrorPose, and under the body-part group the builder pushes resetPose, resetAllPoses and mirrorPose, each enabled by a ContextMenuState flag. Saving a pose belongs in the same group, so I add a savePose text ("ポーズを保存…", with an ellipsis because a naming step follows). mirrorPose then needs a trailing backslash continuation, or the macro list breaks. The new item is gated on figureHasBodyParts, the same flag as "reset all poses", because the whole pose is saved, not the selected part.

The menu only issues kCmdSavePose. The dialog's OnCommand hands it to the frame command, since naming the pose and drawing its thumbnail belong to the window. kCmdSavePose has to exist in services and be imported into view3d. A test should check that the item is present and is disabled exactly when figureHasBodyParts is false.